The modem send tests check Cancel only for the modem path, and only inside an unrelated no-answer test. Nothing checks that stopping a send releases the line right away. I want stopping a send covered the same way for every transport, with a check that the carrier, serial ports and TCP connections are all released immediately.

Today `NoAnswerLostCarrierPulledModemOrCancelEndTheWait` covers the no-answer and pulled-modem waits, then tacks on a cancel check. It makes the port available again, records the log size, schedules `CancelSend` at 20000, starts a send, expects it to end, and requires exactly one more log line containing "Sending Cancelled.". That only exercises the modem. It also never asks whether the modem hangs up or the ports close. A transport that stops the send but keeps its line open would still pass.

The shared `TransportScenario` already runs every transport and already checks that the closing step logs nothing more. So I am putting the release check there, in `AnAcceptedMessageKeepsItsOutcome`. It asserts that the modem has no carrier and that the modem port, GSM port, SMPP TCP and EMI TCP are all closed before the loop runs on. That pins "given up at once" rather than "eventually". With that in place, the modem-only cancel tail is redundant, so I drop it and rename the modem test to the waits it still covers. I still need to confirm that the scenario pins the single "Sending Cancelled." log line for the modem too, so that coverage is not lost.